Relative paths of plain child steps are slow to evaluate. Examples are cac:Line/cbc:Code or exists(cac:Line/cbc:ID), taken from an element whose values are not kept. Each step builds a full sequence, even when only whether any node exists matters, as in not(), boolean(), exists(), empty() or a condition. These should answer early and stay correct.

Right now, when a relative path's value is not kept, truth() and callFunction() fall back to eval(). That probably builds an intermediate sequence for every step. For a path of child steps that is wasted work, because I can walk down the tree from the context element, child by child, using each node's end. That gives the nodes in document order without sorting. When only emptiness matters, the walk can stop at the first node. I'll add walkPath and walkSteps, and cache a path's shape per first-step index in m_pathShapes so the shape is checked only once.

The shape must be strict. Only child steps qualify, except that the last step may be an attribute step. No anyNode steps are allowed. Conditions may appear only on the last step, because conditions between steps are asked step by step. A path with conditions at the end must not stop early, since a later node can raise an error. The walk must also stand aside when keptFrom applies, or when the context is not an element node. Tests should cover document order, attributes, positional [1] per parent, exists, empty, not, and the FORG0001 raised by a later condition.